When a Rebrickable parts list is saved from a spreadsheet set to a European language, the CSV uses semicolons as separators. Importing it today fails with the generic "Part, Color and Quantity columns are needed" error, even though the header names all three columns. Users are left unsure what is wrong. Instead, the error should say that the file is separated by semicolons and must use commas. It should quote the header line as written and be translated like the other errors.

Today readRebrickableCsv parses the text as comma-separated. It lowercases and trims the first row's cells and looks up "part", "color" and "quantity". If any is missing it throws missingColumns. A line like "Part;Color;Quantity" parses as one cell, so it gets the missing-columns message, which points the user at the wrong cause. I want a semicolon check that runs only when the comma header fails. It takes the first physical line, up to the first \n or \r. It splits that line on ';', trims each piece, and removes surrounding double quotes. It then applies the same lowercase, contains-all-three test. Sharing that test through small helpers keeps both paths in agreement. Checking only the first line matters: a file whose first line is comma-separated but whose later line looks like a semicolon header must still report missing columns. A comma inside a later semicolon name, such as "Box, shelf", must not spoil the detection.

The new error kind carries the header line as written, trimmed, as its detail. This lets the message quote exactly what the user saw. So a leading BOM, spaces and quotes have to be handled without breaking the match. I need a new ExchangeError value and its Italian text in ExchangeFormatError. It also needs a localized accessor that exchangeErrorText dispatches to, and I should check the other catalogues for that string. Tests should cover the plain case, quoted names in mixed case with extra columns, the comma in a later name, semicolons without the three names, and semicolons only on a later line. They should also cover the message shown by the import dialog.